The test of the built-in theme tables checks only a handful of items: some flags, offsets and colours, plus the scroll button picture names. Most items, including nearly every picture name and several colours, could change in any of the five built-in styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass) without any test failing. The item names and item types are not checked against the items at all. I want the test to cover every item of every style, so that any edit to a table shows up as a failure naming the item and the style.

Right now `ValuesTheControlsDrawWith` walks a small hand-picked list of rows. Each row is an `SkItem` constant and five `std::int32_t` values, compared against `GetInsideThemeValue(style, item).Value`. After that loop, separate checks confirm that WinXP uses "WINXP_SCROLLBUTTON" and the other three styles share "MORE_SCROLLBUTTON". Everything else in the tables goes unchecked. That covers the other picture names, the menu and toolbar border and font colours, `MenuBarColor`, and the control border and background colours. A typo in one cell of one style would pass. Nothing ties `SK_FILETHEME_ITEMNAME` or `SK_ITEM_TYPE` to the item numbers either, so a shifted name table or a wrong type would not be caught.

I want one table in the test that writes out every item as the tables hold it. Each row gets the item number, its file-theme name, its `TskType`, and the five style values. Pictures are strings and the rest are numbers, so I store all five values as `const char*`. That keeps a single `std::array` type for every row and keeps the text matching the source tables. For strings I compare `Picture` with `EXPECT_STREQ`. For numbers I parse with `std::stoll(..., nullptr, 0)`. Base 0 reads "0xE7E7E7" as hex, "1"/"0" for flags, and negative offsets like "-2" and "-3", all with one call. Colours stay written as 0xBBGGRR, which is how the tables store them, and a comment at the top says so. I also considered a variant type or separate numeric and string tables. Either would split one item's data across places and make the table harder to read against the source.

The shared scroll button picture needs no special handling any more. Its row simply lists "MORE_SCROLLBUTTON" for DeepBlue, Protein and BlueGlass. Rows use literal numbers 1 through 42 rather than `SkItem::` constants. Each row checks `SK_FILETHEME_ITEMNAME[item]` against the row's name with `ASSERT_EQ`, so a mismatch between number and name stops the whole test before that row's values are read under the wrong label. `SK_ITEM_TYPE[item]` is checked against the kind with `EXPECT_EQ`. The kind also decides whether the row compares pictures or values, so a wrong kind would show up twice.

To make "every item" hold, I assert that the row count equals `SK_ITEM_COUNT`. If someone adds an item to the tables without a row here, the test fails at once instead of silently leaving the item out. The rows are long, so I wrap the table in clang-format off/on. Wrapping would scatter the five columns and make a differing cell hard to spot.

Some edge cases need care. Negative offsets must come through `stoll` signed, which they do. Colours like 0xFFFFFF fit comfortably in the value field. Picture names have to be written exactly as the tables spell them, including any odd spelling, because the test pins the tables as they are and does not correct them. The `SCOPED_TRACE` now builds its message from `row.name` and the style number, so a failure still names the item and the style.

The test is renamed to `EveryItemOfEveryStyleHoldsItsValue` to say what it now covers. No production code changes for this. The earlier test that lookups outside the tables answer the defaults stays as it is, and the fixture's `kStyles` order (MacOS, WinXP, DeepBlue, Protein, BlueGlass) must match the column order in the rows.